When a medium page is set to a liquid, typing a density should mean the density at operating conditions, just as for a liquid entered from scratch. Today the density reference left over from the previous medium stays in force. For example, one taken from the substance dialog gives normal conditions. Liquids show no density reference selector, so the user cannot see or fix this, and the density is misread.

The unit combo set keeps a density reference that the page may have set earlier, for example from a substance picked in the dialog, which supplies density at normal conditions. For a liquid, the reference combo is not offered. So if the user switches the aggregate to liquid and types a density, the value is still tagged with the stale reference. I want the edit of DensityEdit to force the operating reference whenever the chosen aggregate has the AGGREGATE_LIQUID bit. Reacting to textEdited rather than textChanged keeps programmatic fills, such as loading a record, from overriding a stored reference.

The controls class needs the aggregate, but SelectedAggregate is private in CUnitComboSet. It only reads the combo's item data, so I will make it public with a short comment. I will not duplicate that lookup in the controls. A test should take a gas with a normal-condition reference, switch it to liquid, type a density, and check that the reference becomes kOperating. It should also check that a gas keeps its reference.